Two tests for the user-model fit in kelvane-fit are broken. The JSON test is meant to confirm that the output's top-level fields appear in the order they are printed, but it reads the keys back in a different order, so it checks the wrong thing. The usage-error test loops over a list of option strings that does not compile. Both tests should build and check what they claim: the printed field order and the listed usage errors.

In JsonHasExactlyTheNonlinearFitsFields, jsonOf gives back an nlohmann::json. That type keeps object keys in a sorted map, so items() walks them alphabetically. The expected list (model, errors, points, parameters, residualSumOfSquares, and so on) is the printed order, which is not alphabetical, so the comparison can never test what the comment intends. Changing jsonOf to return ordered_json would affect every other caller, so I'd rather not touch it. Instead I keep the ProgramRun, go on using dy for the rest of the test, and parse run.out a second time as nlohmann::ordered_json just to collect the keys in document order. This probably relies on run.out holding nothing but the JSON document under --json, as jsonOf presumably assumes too. The assertion pins down both the exact set of fields and their order.

In UsageErrorsAndFailuresExitWithTheirStatus, the range-for runs over a braced list that mixes string literals with std::string values built from CHARGING. Elements of different types stop the std::initializer_list type from being deduced, so the loop cannot compile. Naming the container as std::vector<std::string> fixes the element type. Binding each element as const std::string& avoids copying every string. The cases stay as they are: a law that does not parse, an empty model, an unknown parameter name, a --fix with no value, a non-numeric start, and a start given without a model. Each must still be answered by expectUsageError.